The map editor's renderer ignores the player's render preferences. Static lighting, palette shading, dynamic lighting, anisotropy, terrain shading, model detail, shadows and skybox should carry over into the editor's view, as they do in the game. Today the edited map can look different from what players will see.

MapEditor owns its own scene_renderer, and nothing feeds the player's preferences into it, so it keeps its defaults. I'll give the editor one entry point that the frame loop calls between Update and DrawScene. It forwards the three shading switches and anisotropy through SetShadingSwitches and terrain shading through SetLightingEnabled. I route these through the renderer's setters rather than writing its fields directly, because the header contract says a change of a shading switch marks lighting and shades dirty, while a change of terrain shading marks only lighting. The setters probably already do that bookkeeping. Shadows and skybox are plain fields, so I assign them; skybox goes in as 1 or 0. Seam blending stays on scene_renderer.

Model detail must be at most 2. Casting to unsigned before comparing makes a negative value count as large, so it also becomes 2. The header comment and the frame-loop description need updating too. A test should apply the settings in sequence, clearing the dirty flags before each call, and check four things. Setting the renderer's defaults marks nothing dirty. A shading switch marks both flags. Terrain shading alone marks lighting only. Both 3 and -1 store 2, while 0 stays 0. It should also confirm that anisotropy, shadows and skybox are stored.